The event log view's "paint-hold" and "turns" speed mechanisms are being dropped, so the bench's window process should stop offering to switch them off. Its `--without` option and usage text should list only hub-watch and batching. A name that no longer exists should be rejected like any other unknown name.

In the window process, `applyWithout` walks the comma-separated `--without` list. It maps "hub-watch" to `options.hubWatch`, "batching" to `tuning.batchLines`, "paint-hold" to `tuning.holdPaint` and "turns" to `tuning.takeTurns`. Any other non-empty name makes it return false. `EventLogTuning` is losing `holdPaint` and `takeTurns`, leaving only `batchLines`. With that go `kLinesPerInsertion`, the work-waiting hook on `EventLog`, `hasWaiting` on the notification hub, and the session's `hasWaitingNotification`. So the two branches here no longer compile, and they have nothing left to turn off.

I'm deleting those two branches rather than keeping them as ignored no-ops. That way "paint-hold" or "turns" falls through to the existing rejection, and a stale bench script fails with the usage message instead of quietly measuring nothing. The function comment and the usage string in `runWindowProcess` need trimming to hub-watch and batching to match. Empty entries stay tolerated. A test could check that `--without turns` now yields the usage error, and that `--without hub-watch,batching` still parses. The bench driver's use of these names probably needs a look too.